Loading a JPEG through the decoder child still costs more than it should. The child sends three-byte blue-green-red rows top down, and the parent then moves every byte into the picture's own colour layout, or flips a whole bitmap when one is wanted. Since the JPEG library can produce the picture's own colours directly, the rows should cross in that form, so the parent only reorders pixels. Pictures and bitmaps must still come out exactly as FreeImage's reader would make them, with the same resolution and the note that follows the rows.

Today the child's WriteRows sends a JPEG as a 24-bit header with FreeImage's masks, a pitch padded to four bytes, and topDown set. ReceivePicture handles both row orders. For top-down bands it points rows[i] at row i and starts at y0 = received; for bottom-up bands it reverses them. It then calls RowsToColumns with a step of 3, which takes each pixel apart byte by byte. ReceiveBitmap reads into a bitmap and calls FreeImage_FlipVertical when topDown is set. Receive then reads the trailing note only for top-down streams. The topDown flag is really "this came from the JPEG row writer", and it brings a byte-level conversion plus an optional full-bitmap flip.

The cost comes from the layout. JpegRows::Read can now fill four-byte rows in the picture's order: red, green, blue, then a byte to ignore. With that layout, turning rows into columns is only a transpose of 32-bit words. The picture header declares ColourRowsToColumns for this, working four by four on SSE2 and masking the fourth byte to zero. So the wire needs its own kind of stream: a header flag, colourRows, that says "picture-order colour rows, top down, then a note". I will not stretch topDown to cover it. Once JPEG stops using topDown, nothing else sends top-down rows, so I can remove that branch from ReceivePicture and ReceiveBitmap. Each path then does one thing: ordinary frames stay bottom-up with FreeImage's layout, and colour rows go through separate receivers.

The colour path needs two outputs. For a picture, ReceiveColourRows reads bands of up to kRowBand rows of width uint32_t each and gives them to ColourRowsToColumns at y0. For a bitmap, the result must be what FreeImage's reader produces: a 24-bit bitmap with bottom-up scanlines. So row y goes to FreeImage_GetScanLine(b, height - 1 - y), with red taken from the low byte and placed at FI_RGBA_RED, and green and blue likewise. No flip is needed afterwards. The resolution is copied from the header as before. A band loop templated on a callback lets both outputs share the reading. The Direct(h) test does not apply here, since colour rows always go straight into a picture when one is asked for.

The header comes from another process, so ReceiveColours must check it before allocating anything. It needs CheckSides, bpp of 32, no palette, a pitch of exactly width times 4 (the band buffer is sized in whole pixels, so padding would overrun it), and bitsBytes equal to pitch times height. If any check fails, the result is Damaged. The same happens if the bitmap cannot be allocated, a band read fails, or the end magic does not match. The note is still read by ReceiveEnd after the rows, and its comment should now speak of colour rows.

The edge cases are a last band shorter than kRowBand, widths that are not a multiple of four (the tile code has a pixel-by-pixel tail), and heights that leave fewer than four rows in a tile. The fourth byte may be anything when read and must not reach the picture. The fuzzer's row buffer has to change to uint32_t to match the new Read signature.

Tests should decode the same JPEGs into a picture and into a bitmap and compare both, pixel for pixel, with FreeImage's own reader. They should use sizes that are odd in both dimensions and not multiples of kRowBand, and check the resolution and the note. Headers with colourRows set but a padded pitch, the wrong bpp or a mismatched bitsBytes should be rejected as damaged.